After a read, the notice that lists what was passed over is assembled in two places. One copy builds it for an extended read, and a second copy builds it for what a classic read had to limit. The two copies are identical apart from the message text they fill. That makes it easy for the two wordings to drift apart, for example in separators or item formatting. Both notices should be built the same way and stay consistent, with no change to what users see.

ClassicLimitsNotice takes app.ncReader.classicLimits. It returns "" when passedOver is empty. Otherwise it joins a PassedOverItem for each kind with ", " and fills Txt::ClassicReadLimited. ExtendedReadNotice falls back to ClassicLimitsNotice when lastReadExtended is false. Otherwise it returns the ExtReadStopped text if stopReason is set. After that it repeats the same empty check and join loop, this time on lastReport, and fills Txt::ExtReadPassedOver. The two loops are copies that differ only in the report and the text id.

I'll pull the loop into a single helper that takes the report and the Txt id. ClassicLimitsNotice becomes a one-line call with classicLimits and ClassicReadLimited. The extended path calls the same helper after the stop-reason check. I could instead make ClassicLimitsNotice take a text id and have the extended path call it. That would mix up its name, which is about classic limits, so a neutrally named helper reads better. ClassicLimitsNotice stays, because it is probably called from elsewhere; the comment about the classic-read rule just below suggests so. The order of the checks doesn't change. Stop reason still wins over the passed-over list, and an empty list still returns "". The helper still calls PassedOverItem with the same report, so grouping and the first block per kind come out as they did.

Tests should check that three strings are byte-identical to what they are now: a classic read with limits, an extended read with several passed-over kinds (joined with ", " in map order), and an extended read with a stop reason. They should also check that both paths return an empty string when nothing was passed over.